The RTSP decoder makes connection-policy decisions on its own. It asks for RTP over TCP and silently retries over UDP when the camera refuses. During playback it reopens the stream by itself after a stretch with no pictures. The code that owns the preview cannot choose the transport, cannot tell whether the camera turned a transport down, and cannot decide when or whether to reconnect.

The decoder should open exactly the transport it is asked for, defaulting to TCP. After a failed open, it should be able to say whether the camera refused that transport. It should then play until stopped, with no reconnecting of its own. One decoder should serve one connection, and fallback and reconnect policy should live with the caller.

Today `openStream()` calls `openInput("tcp")`. If that returns `AVERROR(EPROTONOSUPPORT)` or `AVERROR_INVALIDDATA` while still running, it tries `openInput("udp")`. `Play()` keeps `lastPictureMs` and arms `ioDeadline` at `lastPictureMs + kStallMs`. Once no picture arrives for `kStallMs`, it calls `reopenStalledStream()`, at most once per `kStallMs` through `lastOpenMs`, and emits `Reconnecting()`. So transport choice and reconnection are both hidden inside an object the caller only starts and stops.

I will give the caller a setter for the transport, defaulting to "tcp", and a refusal flag. The flag is cleared at the start of each open. On failure it is set from the same two error codes, and only while `running`, so a Stop during opening does not read as a refusal. With one transport per call, `openInput()` folds back into `openStream()`.

I could keep the fallback and just report which transport won. But that still spends a second handshake inside the decoder and leaves the caller unable to remember or prefer a transport. Per-connection objects keep retry policy in one place above the decoder.

`Play()` now loops while `running && codecCtx`, so it returns at once after a failed `Init()`. With no stall reopen, reads must not time out on a picture deadline. I will set `ioDeadline` to the maximum `qint64` so that only Stop ends a blocked read; I still need to confirm that `interruptCallback` honours `running` or `closing` for that. A failed read sleeps `kReadRetryMs` while running and reads again. `kStallMs`, `Reconnecting`, `lastOpenMs` and `lastPictureMs` all go away.

Anything connected to `Reconnecting` or relying on the UDP fallback has to change. The preview side probably takes over fallback and stall handling, and the benchmarks now listen to a session signal rather than the decoder. Tests should cover four cases:
- A UDP-only camera asked for TCP fails as refused, with a single TCP SETUP.
- The same camera asked for UDP plays, with one UDP SETUP.
- A wrong path fails without refusal.
- A frozen camera keeps `Play()` running until stopped.